The map's district painter only draws shapes it reads from the district tables. Any code holding a shape as a list of points, or needing an open line, a box or a label, falls back to the drawing surface directly. It sets pen, fill and width by hand and resets some of them afterwards. The result can differ from the painter's output, for example in how half-pixel corners round at a zoom, and the surface's state can be left changed. I want these shapes and labels drawn through the painter. They must match the table-drawn shapes pixel for pixel and leave the surface's pen and fill as they were.

The painter wraps a drawing surface and a MapTransform. Today it draws buildings, trees, roads and circles read from the tables. Callers such as the simulator's SurfaceCanvas and the road network editor still drive the surface themselves for anything else. Each of their FillPolygon, Polyline, FrameBox and Line calls sets draw style and draw width, and FillPolygon also sets fill style, fill colour and fore colour. Afterwards some of them put the width back to 1 and the style back to Solid, but nothing restores the fill colour or fore colour. That leaks state into whatever draws next. It also means two paths decide where a vertex lands: the painter's table path, and the caller's own scaling.

The second path matters for the mesh estimation. It counts pixels and must agree with what the map shows, including when the partial redraw hands buildings over as point lists. If a caller scales in single precision, a corner that sits exactly on a half pixel in double precision can move. At zoom 0.3, 15 × 0.3 is 4.5 in double and rounds to even 4, but in single it is 4.5000002 and rounds to 5. So the point-based polygon has to go through the same double-precision transform and rounding as the table polygon. A caller that pre-scales by a double zoom, such as an overview's scale, and then draws at zoom 1 must get the same pixels as the painter drawing the table at that zoom.

I will give DistrictPainter point-based Polygon and Polyline, a Box taking map-space corners with a filled flag and an optional width, a Line and a Text taking a colour. Each takes a Pen or an explicit colour rather than reading the surface's current state. Each saves and restores the fore colour, fill colour, fill style and draw width it touches. The alternative the existing code suggests, copying the set-then-reset sequence into each caller, is what produced the drift in the first place. SurfaceCanvas then shrinks to one-line forwards to its painter. Text keeps setting the surface's font size itself, because later labels are placed by the picture's font size. SurfaceCanvas also gains a Painter(scale) that reuses a zoomed painter when the scale matches. Callers outside this file, such as the editor and SurfaceCanvas, need a check that they no longer rely on leaked pen state.

A few cases need care. Polyline must stay open: a three-point path must not draw its closing edge. A dotted pen has to actually dot, so a 41-pixel run should be neither solid nor empty. Box must include both corners after scaling, and with a width of 3 and no fill it should give a thick outline and a white interior. Text needs a Qt application for fonts, so the test calls platform_test::EnsureApp before drawing it.

The polygon test draws a four-corner building from the table at zooms 1, 0.3 and 1/3. It then draws the same corners pre-multiplied in double by the zoom through an identity transform, and compares whole images. The corners are chosen so that at 0.3 they fall on half pixels. Separate checks cover the open polyline (both segments' midpoints red, the would-be closing edge white) and a dotted count strictly between 5 and 35. The box test uses a zoom of 2 and checks the corners, the pixel just past the edge and the unfilled middle.

The text test counts red pixels in the label area. The surface starts with a solid fill of colour {9, 9, 9} and fore colour {1, 2, 3}. After the box and text calls, the test asserts that the fore colour, fill colour and fill style are unchanged and that the draw width is 1.